When a scanner's driver dies or hangs, the user today gets nothing specific, whether it happens while opening, setting options or scanning. The error report should tell them the driver was lost and what the system said of its end. Setting an option should also report that the device is gone.

The result structs carry no more than a fault and a status to report an error. ScanResult and OpenOutcome can name a fault but have nowhere to put a description, and SetOutcome has only a status, so a failed option change cannot even say the device is gone. Now that each device runs in a driver host of its own, the session can tell when that host ended and why, through a helper that fills in a cause string. Each outcome needs a string member to carry that cause up to showFault. SetOutcome also needs a Fault, so that a lost driver reads as "the session has no device any more" and not as an ordinary bad status. I add the fields with empty defaults rather than a separate error object, so existing aggregate initialisers keep working. I extend the three-element brace forms in the scan helpers and the cancel paths to pass an empty cause.

Callers that build these structs positionally still need checking, as do the GUI paths that handle a SetOutcome fault. A test should show that a killed host yields Fault set with a non-empty cause. It should also show that a normal failure leaves the cause empty.